When the user picks Chinese from the Language menu, only the window texts and the plan are translated. Message boxes and Qt's own standard texts, such as button captions and dialogs, stay in English. Switching language should translate those too, so the interface is consistent.

Today MainWindow::loadLanguage reads programDirectory() + name + ".qm" and applies the pack to the forms, the workspace texts and the plan. It never installs a translator on the application, so anything that goes through Qt's translation machinery stays untranslated. That covers the application's own messages and Qt's built-in strings. The fix is to give MainWindow a Translations member, m_translations, next to m_settingsFile. After the pack has been applied, loadLanguage maps the pack name to a Language with languageOfPack and calls install(m_directory, language). If the name maps to no known language, the step is skipped. The early return for a missing or unreadable pack still comes first, so that case keeps changing nothing, as the header comment says. I am updating that comment to mention the messages and Qt texts.

Keeping a member object, rather than creating a translator locally, matters for two reasons. The translator has to outlive the call. A later switch also has to replace the installed translators rather than stack new ones on top. A chinese_messages.qm file now has to ship beside the program, so the test folders should copy it in with chinese.qm and english.qm. A test should check that choosing Chinese changes a message text. It should also check that switching back to English removes the Chinese translation again, which depends on how Translations handles a language with no messages file. I still need to look at that.